The benchmark's command-line sizes are quietly cut down: a --grid, --random, --edge or --threads value too large for its field wraps into a different, even negative, number. Every option should keep exactly the value typed, so large sweeps run at the size asked for and report it correctly.

Today readOptions reads each value with std::atoll into a long long and rejects negatives. It then narrows the value: grid, random and edge counts become int, the seed becomes std::uint64_t, and threads becomes unsigned before being raised to at least 1. A count past the int range wraps, so the sweep can run far fewer cases than asked for, or none, and the header still prints the wrapped number. I could add a range check for each option. It is simpler to make every field of SweepSize, and RunInfo::threads, a long long, the same type atoll returns. Then one table of names and field pointers can replace the if-chain, and the < 0 check applies to the value actually stored.

That widening carries through. gridTexts takes a long long count, its loop uses long long, and the divisor uses std::max(1LL, count - 1). The sweepCases loops also use long long. Dice is seeded with static_cast<std::uint64_t>(size.seed + pair), which gives the same seed as before for any non-negative seed up to LLONG_MAX - 8. checkPairs takes long long threads. Threads is clamped to at least 1 after parsing, so 0 still means one thread. The header's %d and %u formats become %lld. The seed is still printed with %llu, so its argument cast needs a look. A test should check that a --random value above the int range shows up unchanged in the header, that the same seed still gives the same cases, that --threads 0 runs one thread, and that unknown names and negative values are still rejected.